Reading a file that may not exist yet, creating it if missing, only hands back a freshly built string. A caller that wants the bytes in storage it provides itself, as it already can with ReadExistingFile, cannot get that, and has to read into a string and then copy. The read-or-create path should fill caller-chosen storage the same way.

Today ReadOrCreateFile opens the file (on POSIX with O_CREAT and O_NONBLOCK, on Windows with OPEN_ALWAYS). It then calls ReadOpened with a lambda that resizes a local std::string and returns its data. Finally it trims the string to the count read and returns it. ReadExistingFile already takes an Allocate callback and returns only the byte count, so the string and the creating of a missing file are the only things that separate the two readers. I'll make the read-or-create variant take an Allocate and return the std::optional<std::size_t> from ReadOpened unchanged. The open flags, and reading only regular files, stay exactly as they are on both platforms.

The header comment currently describes ReadExistingFile in terms of ReadOrCreateFile. It should now describe both functions and note that only ReadExistingFile never creates a file. Both the POSIX and the Windows sources need the same edit. Existing callers of the string-returning ReadOrCreateFile still need a look: either they move to the new form or keep a thin wrapper built on it. Tests should pin down four things: a missing file is created and reports zero bytes, an existing file's bytes land in the caller's buffer, a file that shrank reports fewer bytes than were allocated, and a failed open yields nothing.